The uncertainty budget table prints every value and uncertainty with the generic number formatter. The result is long strings of meaningless digits: the standard uncertainty, the contributions, and values carry more precision than the uncertainty supports. That does not look like a proper metrology report. Uncertainties should be rounded to a sensible number of significant digits. Values, both for each input and for the output row, should be rounded to the same decimal place as their uncertainty. While touching this, the Ukrainian UI texts have typos in "Трапецеподібний" and "виходячі" that should be fixed.

Today BuildBudgetTable fills each input row through a local WithUnit(double, unit) helper. That helper formats the number with FormatNumber and appends the unit, so value and standard uncertainty are both printed at whatever precision FormatNumber produces, independent of each other. The contribution column also goes through FormatNumber. The final output row does the same with calc.Value and calc.CombinedUncertainty. Nothing ties the shown digits of a value to the size of its uncertainty, and uncertainties are not limited to the usual one or two significant digits.

The project's uncertainty-digits helpers in text/uncertainty_digits.h already do the rounding. FormatUncertainty rounds an uncertainty to its significant digits. FormatBeside formats a value at the precision implied by a companion uncertainty. Other views (the input detail fields, the Monte Carlo comparison, the summary texts) are being switched to these same calls, so the budget table should follow suit and stay consistent with them. Notably, SummaryTextsOf takes ResultValue straight from the last budget-table row, so the output row must use FormatBeside with the combined uncertainty or the summary would disagree with the neighbouring StdUncertainty text. I will make WithUnit take an already-formatted string instead of a double. That keeps the helper trivial and lets each call site choose FormatBeside or FormatUncertainty. The alternative, adding a second double parameter for the companion uncertainty, would tangle two different formatting rules into one helper.

Not everything switches. The sensitivity coefficient is not an uncertainty, so it stays on FormatNumber. The contribution is the product of sensitivity and standard uncertainty, i.e. an uncertainty in output units, so it moves to FormatUncertainty. The degrees-of-freedom and distribution columns are text and are untouched.

There are edge cases to watch. An input with zero standard uncertainty gives FormatBeside no finite precision. I need to confirm FormatBeside then falls back to a normal representation rather than printing nothing or a nonsense digit count. A very large uncertainty relative to the value should round the value to tens or hundreds, not print a negative number of decimals. Negative contributions, from a negative sensitivity, must keep their sign through FormatUncertainty. The output row keeps its empty trailing cells.

Two Ukrainian string fixes come along with this. "Трапецеподібний" becomes "Трапецієподібний", matching the card text elsewhere. In CoverageExplanation, "виходячі" becomes "виходячи" in all three methods. The Russian and English strings stay unchanged.

Tests should cover these. Given an input with value 10.123456 and standard uncertainty 0.0234, the value cell should be rounded at the uncertainty's last kept decimal, and the uncertainty cell should show only its significant digits, both followed by the unit. The contribution cell should be rounded like an uncertainty, and the sensitivity cell should still come from FormatNumber. The output row should use the combined uncertainty for its value's precision. A zero-uncertainty input should still produce a sensible value string. A check that the Ukrainian trapezoidal name reads "Трапецієподібний" would catch the typo regressing.